The drum machine can only play the ten sounds it ships with. Users want to point it at a folder of their own samples, in any common audio format, and have it use them for both live play and WAV export. The pattern file should also remember that kit, so reopening the file brings back the same sounds. The command line needs a way to name that folder, and `--help` must explain how files in the folder are matched to the ten tracks. A badly formed request should be rejected as a usage error.

The parser walks argv, recognising `--export` with its output path, `--bars` with its count, a single FILE, and `--help` and `--version`. Each option that takes a value checks that the value is present and refuses it when it has already been given. `defaults()` fills the `Options` struct positionally. I am adding a `kit` member to that struct, so `defaults()` gets a trailing null and the aggregate stays complete. Otherwise it would be value-initialised anyway, but being explicit matches the other fields.

I want `--kit DIR` to be accepted anywhere among the other options and to combine with both play and export, so it is a plain branch beside `--export`, not a new action. It is rejected with EX_USAGE in three cases: when given twice, when it has no following argument, and when the next argument starts with '-'. The last case catches `--kit --export x.wav`, where a flag would silently be taken as a folder. `--export` has the same check on its output path, so `--kit` follows that pattern. `--bars` does not refuse a leading '-', but its value goes through `parseBars`. The parser only stores the pointer. Whether DIR exists and holds usable files is for the kit loader to decide, which main calls before any window opens.

The usage text is the only user-facing documentation, so it must carry the naming rule. Track n (1..10) uses the first file whose name starts with n as two digits followed by a non-digit, and libsndfile reads it. It should also say that FILE now keeps the kit too, since saving passes the samples along. Tests should cover `--kit` before and after `--export` and FILE, a repeated `--kit`, a missing value, and a value that looks like an option. In each rejected case the result is EX_USAGE and `options.kit` is left null when the flag is absent.